Opening a long document in the editor is slow. The spell highlighter starts checking the moment the editor gets the new document, while the editor is still taking it in. Marking the first paragraphs then forces the whole document to be laid out at once, so the window stalls before anything appears. The document should show right away, with spell checking following in the background. Tests and callers that ask for a full check, or whether work is pending, must still get correct answers.

Right now `attach` runs on every `textChanged` that brings a new document. It connects `contentsChange` and calls `recheckAll` straight away. Marking a paragraph makes the document lay out again up to that paragraph. Because the editor has not yet shown the document, this lays out all of it in one go. Once the editor has displayed it, only the visible part needs layout and the rest follows lazily. So I want the first check to wait one turn of the event loop. I'll add a single-shot timer with a zero interval. `attach` clears `m_next`, stops `m_slices`, and starts this timer, and the timer's timeout calls `recheckAll`. I prefer this to reusing `m_slices` for the deferral, because that timer repeats and drives `checkSlice`, and mixing the two jobs would muddle them.

While the deferred start is waiting, `contentsChanged` has to ignore edits, since the full recheck is coming anyway. `checkAll` is what tests and benchmarks use. If the deferred start is still waiting, `checkAll` should stop the timer and run `recheckAll` itself before draining the slices, so a test never sees an empty result. `isPending` in the header has to count the waiting timer too, or callers polling it will think the work is finished too early. A test should pin down three things: right after attaching, `isPending` is true; `checkAll` produces the marks without the event loop running; and an edit made before the deferred start does not trigger a separate check.